When a screenshot cannot be written, the model viewer reports it loosely, and its messages do not match the level viewer's. Worse, a screenshot or entity export that fails partway, for example on a full disk, truncates the file already at that path and can leave a broken half-written picture. A path that points to a device, such as a link to /dev/full, passes the early check and fails only at the end. Unwritable paths should be refused up front with exactly the level viewer's wording. A failed write should leave the old file untouched and no leftovers beside it.

Today PngWriter::CheckPath rejects an empty name, a folder, a name not ending in .png and a missing or non-folder parent. It then probes the path by opening it with fopen in "ab" mode and removes it afterwards if it did not exist before. PngWriter::Save hands the path to png_image_write_to_file, and EntityExport::Write opens an ofstream with trunc. Both truncate the target before any bytes are known to fit, so a write that hits a size limit or a full disk leaves a truncated file where the old one was. The fopen probe also accepts a symlink to /dev/full, because opening it succeeds and the failure only shows up at the end of the run.

I want one shared writer that both the PNG and entity paths go through. It should write to a temporary file in the same folder and rename it over the target only after the write and close succeed. On failure it removes the temporary file and reports "cannot be written: " with the system's reason. For the PNG I encode to memory first with png_image_write_to_memory, sized by PNG_IMAGE_PNG_SIZE_MAX, so the writer receives complete bytes. I could keep the direct file write and try to restore the old contents afterwards, but that still leaves a window with a broken file and needs a copy of the old one, so I prefer the rename. The rename brings its own edge case: it would replace a symlink with a regular file, so the path check has to refuse anything at the path that exists but is not a regular file, with "not a regular file". That makes the /dev/full case fail at once, and the link must still be there afterwards. The folder check still comes before the extension test, which is why "." reads "is a folder".

The model command probably reaches the same CheckPath, so its early failures should now read exactly like the viewer's. Its tests should compare the whole stderr text for shot.jpg, missing/shot.png, "." and the /dev/full link, with status 1, and confirm the link still points to /dev/full. The viewer test moves the /dev/full case into its list of early failures.

For the late failure I run the program with ulimit -f 2 and XFSZ ignored, so the write fails with "File too large" instead of killing the process. The test pins status 1, the exact message, the old contents of keep.png, and that no temporary file remains. In the model test that means four regular files: the model, keep.png and the run's two output captures. In the viewer I cover both the screenshot and a long entity export the same way.